Saving a new record sometimes stores it twice. The back end stores the POST, and then the connection closes before the reply arrives. Today the user sees "server unavailable" and saves again, which stores a duplicate. On a reused connection, the HTTP library can also resend the POST on its own. A POST must go out only once. When its reply is lost after sending, the app should report an unknown outcome, as it already does for a timeout.

Right now, TRestRequest::Execute only measures how much of the request went out (via CURLINFO_REQUEST_SIZE) when the error is CURLE_OPERATION_TIMEDOUT, and only ENetHTTPClientTimeout carries RequestSent. Every other transport error becomes a plain ENetHTTPClientException. ExecutePost catches only the timeout, so a connection that closed after the back end stored the record reaches the user as "server unavailable". A second cause sits deeper. On a connection kept from an earlier call, libcurl retries a request whose connection closed without a reply, so the server can store it twice before we even see the error. I'll set CURLOPT_FRESH_CONNECT for POST only. GET and DELETE keep reusing connections, and the reuse test then expects two accepted connections instead of one.

For the reporting side, I'll query the sent size for every error. A failure counts as reply-lost when the code is CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE and the sent size is above zero. A refused connection stays not-sent. RequestSent moves up to ENetHTTPClientException, with the flag defaulting to false, and the timeout subclass just passes its flag through. ExecutePost then catches the base class, and the header comments need updating to match. The tests should check that a refused connection reports nothing sent. They should also check that a dropped POST after a GET is counted once on the server and reports sent. In the form, the test should check that a record stored before the drop shows the timed-out message and is not stored a second time.